PairBatch contains two hand-written open-addressing probes over hashed word tables. One interns words. The other looks up the chosen head words. Each keeps its own layout and its own "free slot" convention. They should share one lookup path so both tables stay consistent and a fix to one covers the other. Counts and head assignments must not change.

`Intern` walks `wordSlots` with linear probing, using `kNoWord` as the empty marker and comparing hash, length and bytes through `Word`. `HeadIndex` repeats the same walk over `headSlots`, but it stores head index + 1 with 0 as free, reads length and offset from the parallel vectors `headLengths` and `headOffsets`, and skips the hash comparison. `ChooseHead` has a third inline probe for insertion. I want one static helper that takes the slot vector, a `Word` vector and its byte arena. It returns the slot that holds the word, or the free slot where it belongs. To make that work, the head table has to look like the main one. It becomes a `std::vector<Word>` called `head` over `headBytes`, and `headSlots` holds places directly, with `kNoWord` as the free marker. Then `HeadIndex` reduces to reading the returned slot, which is already `kNoWord` on a miss.

`ChooseHead` must fill `head` with the stored hash and new offsets, assign `headSlots` to `kNoWord`, and insert through the helper. The header drops `headOffsets` and `headLengths`. The empty case in `HeadIndex` still needs its `headSlots.empty()` guard, because the helper computes a mask from the slot count. Tests should pin down three things. Interning the same text twice returns the same id. Head indices are unchanged for words seen before and after the head is chosen. Words outside the head map to `kNoWord`.